The command that builds one condition survey per row marked "√" on "国产设备状况调查表" works, but it is hard to maintain. Its name is cryptic. The survey form's layout (template sheet, generated sheet, blocks, row heights, column widths, rest cell, directory row) is spread across loose constants. It tracks its own running row counter. It also repeats the clearing, block copying, page-break and closing-message logic that the other paper generators need as well. I want the command to read plainly and describe its form in one place, with exactly the same sheets, pages, skipped-step tally and closing message as today.

Today `sczkdcb` pulls its layout from `using namespace survey`: `kPageTemplate`, `kSurveySheet`, `kDirectoryRow`, `kMarginColumns`, `kRestCell`, `kRowHeight`, `kColumnWidths`, `kCellMap`, `kNumberCell`, `kNumberPrefix`, `kBlock1`/`kBlock2` with their row counts, and `kFormRowHeights`. It keeps `int r = 1` as the next free row on the survey sheet. For each marked row it copies the row's values into the template and writes the number formula. It then copies block 1 through a selection, sets row heights at `r`, selects `cells(r, 1)`, advances `r`, copies block 2, advances again, and adds a page break above row `r`, recording `breakMissing` when that fails. The clearing, formatting, directory listing and closing message are all written out inline.

The same shape exists for the working papers: the clearing command already reaches for `working_paper::kPaperSheet` next to `survey::kSurveySheet`. So I'll describe each form once as a `layout::PageLayout`, here `layout::kDomesticSurvey`, bound locally as `kForm`. The generator's steps then become papers helpers that take that layout. A page-stacking object owns the row position, so this function no longer does `r +=` arithmetic. I prefer this to a survey-specific helper file because the paper generator can reuse the same pieces. The cryptic column names `kColumnA`/`kColumnB` also become `kNumberColumn`/`kMarkColumn`, matching the row-pass code.

The order matters most. In the old loop, row heights and the cursor selection both use the page's starting row, taken before block 1's rows are added. So `forms.pageRow()` has to return the start of the current page, not the next free row. `setPageHeights` must apply at that same row. Block 1 is copied through a select, then a copy, then a paste, chained with `&&`, so a failed select skips the copy and paste. `putBlock` with `BlockCopy::ThroughSelection` must keep that short-circuit and still return whether the block landed. The row advance happens even when a block fails, and `endPage` should keep that. It must also count a page only when both blocks landed, and report a failed page break against `tally.selectedRows()` with the error text rather than throwing.

The surrounding steps need the same care. The directory listing was unprotect, list at the directory row, then protect plain, each skipped on failure. The clearing removed all cells shifting up, cleared the interior colour, and painted the margin columns grey and solid. Formatting set the row height and the column widths. The helpers have to keep each of these as separately skipped steps, so one failure doesn't swallow the rest. The per-row template fill and number text must still be recorded against row `i`. The closing message moves into `closeBatch`, which must still choose between the information box and the shortfall report. It must also still reset the status bar, ignoring any failure there. Calls from the command table or host to `sczkdcb` will need to follow the rename to `generateSurveys`. I probably also need to check that nothing else still includes `survey_layout.h`, `directory.h`, `page_blocks.h` or `value_copy.h`.

The start-number prompt, the marker check and the protection at the end stay as they are. The rest cell is now read from `kForm.restCell` in both places where the old code used `kRestCell`.

A test should use a fake host and run the command over a few marked and unmarked rows. It should check that each page starts at the expected row, with block 2 directly below block 1 and a page break after. It should also check the row heights and the cursor position at each page's first row. A failed block should leave that page uncounted while later pages keep their positions. A failed page break should appear in the shortfall report with its row count. Finally, the success message text and the status-bar reset should match the current behaviour.